The crash-point, power-loss and disk-full census tests each carry their own copy of the same fixture: skip where strace cannot trace, keep devices in memory, plus seven hand-written tests, one per operation. Adding an operation means editing all three. Every census should cover every changing operation without that repetition.

Today ToolCrashPoints, ToolPowerLoss and ToolDiskFull each declare a fixture whose SetUp skips unless crashCensusAvailable(), hold a TemporaryFilesInMemory, and define run(which), which lays out a CensusLayout, calls layOutCensus and hands labelOf(which), layout.finished() and the operation to their own census function. Then seven TEST_F lines list the cases by hand. kCensusCases already lists the operations, so the lists could simply drift from it. I'll define one parameterised base over CensusCase in the census layout file. Its runOnLayout takes the census function, so each suite shrinks to one TEST_P and an INSTANTIATE_TEST_SUITE_P over kCensusCases.

Test names should stay readable, so censusCaseName maps each case to its old name, Upgrade included as "UpgradeOfALegacyCategory". The switch has no default, so a new case draws a compiler warning. PrintTo prints labelOf, not the raw enum. The header needs gtest, functional and CrashCensus.h, which the three test files then stop including. Running the suites should show the same seven names per census, and the same skip where strace is missing.